Program startup is not something a test can drive today. Creating the main window, the About form and the change-case form, and loading the ROM database, is bound up with the real entry point. A second launch against the same settings file should not open another copy. Startup needs to be callable and checkable from the main-window tests.

The main-window tests build windows through the app test support and check things like saved positions and how closing behaves while a command is busy. Nothing in them goes through the real startup path. That path probably lives in the program's entry code, which makes forms and loads settings inline. So the single-instance rule and the creation of the auxiliary forms cannot be tested. I want to pull startup out into a callable routine that takes no arguments and uses the config that is already set up. It should hand back an owning object holding the created windows, and hand back nothing when another instance already holds the same settings file.

Returning a null pointer is a clean way to say "already running", and the real entry point can simply exit when it gets one. The alternative the code suggests is keeping the check in main and testing only pieces of it, but that would leave the real sequence unverified. The entry code and any form setup that moves will need updating; that still needs a look.

The test should construct a TGlobalConfig on ProgramFile() and start the program. It should then check that the main form is visible, that AboutFrm and ChangeCaseForm exist, and that the ROM database reports one game. A second start attempt must return null. That test needs ui/StartApplication.h and ui/About.h.